The VolumeFade constructor and several nearby spots in the player code, its volume tests and the stepped fade clock helper do not match the project's formatting style. Wrapping, alignment and comment spacing drift from one file to the next. Bring them back in line with no change in behaviour, so future diffs stay clean.

In this file the VolumeFade constructor's parameter list is wrapped after `clock`, which leaves only `parent` on a second line. The closing braces of the empty body also sit at the end of the initializer line. The formatter now wants the break before `FadeClock& clock` and the closing brace on its own line. The member initializers stay as they are: `m_from`, `m_to`, `m_seconds`, the moved `m_apply` and `m_clock`. Nothing about construction or `start` changes. I won't restructure anything, such as giving the long initializer list one line per member. That would go beyond what the formatter produces and muddy a pure reformat.

The same pass touches the `new VolumeFade(...)` call sites in Player::fadeVolume and the tests. It also touches the NowPlayingInfo aggregate alignment, the table in the volume text test, a long `if` line in PauseFadesOutThenPauses, and the trailing comments in SteppedFadeClock. No new test is needed. The existing volume tests, like the sixteen-step fade and cancellation, should still pass unchanged, and that is what confirms the change is behaviour-neutral.